Across the model, code that handles tree nodes checks the `Type` tag and then casts by hand with `static_cast`. The check and the cast can drift apart, and nothing catches a cast to the wrong class. `TVoieTrans::VerifierLien` still casts an object to `TFonction` this way. It should use the same checked, typed access as the rest of the model.

In `TVoieTrans::VerifierLien`, when `EstFilDeLEau(objet)` is true, the code does `static_cast<TFonction*>(objet)` and reads its `Entrees`. The only thing that makes the cast valid is the earlier `EstFilDeLEau` test. The cast itself checks nothing, so if that predicate ever matched something other than a function node, we would read garbage. The rest of the model is moving to the `Comme<T>` helper from `VisiterNoeud.h`. `TFonction::VerifierLien`, `ChercherRack` and `PanneauCMSI` now use it in place of tag-plus-cast pairs. I'll include that header here and replace the cast with `Comme<TFonction>(objet)->Entrees`.

One edge case needs care. `Comme` probably returns null for a non-matching node, and this call site dereferences the result directly. That is fine only if `EstFilDeLEau` really implies a `TFonction`, and I should check that. A test should confirm that a voie linking to a fil-de-l'eau function still rejects a second voie or a mismatched `premier`, exactly as before.